Permanently deleting a category from the recycle bin with KnowledgeStore::removeCategory takes its points out of their tags a second time. Those points already left their tags when they were recycled, so `point_num` is lowered again and spurious 35 notifications go out. The wanted behaviour is that a recycle-bin delete leaves tag counts alone, as the undoable delete operation already does.

Removing a category should also always delete the same set of files, whichever path does the delete.

Today removeCategory walks each category of the subtree and, for every point, removes its comment file when it has one and calls m_tags.pointLeft for every id in `tags_id`, whatever store the category lives in. It then removes the point list file, the copies of non-linked attachments and the attachment list file. SubtreeRemoval::detach in ops/ only leaves tags when the store kind is Category, because recycled points left their tags when they were recycled. The two paths have drifted apart. The ops path also has its own noteFiles, which duplicates the file enumeration. I'll put the "do points count in tags" rule on CategoryStore as pointsCountInTags, so both callers ask the same question. I'll also move the file list into a public KnowledgeStore::filesOwnedBy that SubtreeRemoval collects for commit(). Both go through pointsOf/attachmentsOf so the lists are loaded first, rather than reading category->points directly.

removeCategory then deletes each listed file only when it exists. That replaces the unconditional removeFile and the list-file remove() calls. The tag-leaving loop becomes a private takePointsOutOfTags, called only when the store allows it. Removing a category from the `class` lists of tags still happens in both stores, since that loop is left as it is. The header comments need updating to say this. The test should recycle a category whose point carries a tag, delete it permanently, and pin down four things: tagsChanged stays false, `point_num` and `class` are unchanged, the `.cps` file is gone, and only notifications 7 and 4 arrive.